Several source files drift from the project's formatting conventions. In some, the little_endian header sits above the other includes instead of in alphabetical order. Some lines are wider than the column limit. The wanted outcome is a pure reformat that matches the house style, so the formatter runs clean and future diffs carry no noise. Behaviour must not change.

In this file, the include of common/little_endian.h is placed ahead of app/settings.h. That breaks the alphabetical grouping the other includes follow, probably because it was added later by hand. The set_failure call in prg_body_from_text, on the fullwidth path where fullwidth_to_code returns a count of 0, also runs past the column limit. My fix is to move the include between common/fixed_text.h and platform/files.h and to wrap the call's last argument onto a continuation line aligned with the open parenthesis.

I want the formatter's own output rather than hand-picked breaks, so these files match the rest of the tree. The sibling sources get the same treatment: include order, long lines wrapped, short ones joined, and the one-line if/else bodies split. No test needs to change. A clean build and the existing suite passing unchanged are enough.